Looking up a bill by a billing id also matches on the bill's Name, which holds the bill type. A billing id that happens to equal a stored type, such as "2", reaches the wrong bill. The lookup should match the Code only, as card and deposit lookups now match only the Number.

Today the bill test pins `repository->getBySign("2")` to the bill whose Code is "2233445566223", found through its Name, which is the bill type. The card and deposit repositories pass "Name" as the second field to `entityBySign`, after "Number", and are moving to an empty second field. The bill repository probably builds its lookup the same way, with Code first and Name second, so the fix is likely the same: drop the Name fallback there. I still need to check that no bill caller relies on finding a bill by its type through `getBySign`. Keeping the fallback but giving Code priority would not be enough, because a type that matches no Code still falls through to Name.

The test should keep the empty-text case returning nullptr. It should also show that a lookup by the full Code still returns that bill, whose Name is "2", and that `getBySign("2")` now returns nullptr. The existing checks on `UtilityBill` keeping its first Id and the name "water" should stay as they are.